When a report is printed, or printed to a PDF file, and the print fails, nothing tells the user. This can happen when the disk is full, a file-size limit is hit, the folder cannot be written, or the printer reports an error. The user should be told that the report was not printed, where it was meant to go, and why, so that a cut-off or missing PDF is not taken for a finished one.

Today cmdPrint_Click gets a printer from modDesktop::choosePrinter and calls reportprint::printReport, which returns nothing. Any failure is lost. For PDF output, QTextDocument::print writes straight to the file, so a short write goes unnoticed. I am changing printReport to return a reportfile::Outcome. For a PDF it builds the bytes in memory and hands them to reportfile::saveFile. For a real printer it checks printerState. That leaves this handler to report the outcome. I also pass m_documentName to choosePrinter, probably so the dialog can name the document or suggest a file name.

If the dialog is cancelled, the handler returns with no message. When outcome.saved() is false, I name the target file only if the output is a PDF with a file name, using native separators, and append outcome.failure. Tests should print to PDF under a 1 KiB file-size limit and into locked or read-only folders as a plain user, and expect the message each time. They should also check that "~" resolves when HOME is unset.